The picture buffer only describes storage: rows live in fixed-size blocks, but nothing in the imaging layer can allocate, reset or free one, work out row sizes per pixel kind, or read and write single bits of a bilevel row. The upcoming orientation operations (mirrors, quarter turns, transposes) and the on-screen drawing need all of that. Allocation has to offer zeroed storage and storage the caller will overwrite fully, fail cleanly on bad sizes, and lay blocks out so that operations jumping between rows stay fast on large pictures.

Right now ImageBuffer holds a rows vector (rows[0] is the bottom row), a block count, rows per block and a vector of blocks owned by std::unique_ptr<std::uint8_t[]>, which releases with delete[]. The move assignment resets every field of the source by hand. There is no shared routine that sizes, allocates or clears a buffer, so every operation would have to repeat that arithmetic.

The allocator I want lives in the source file. It aligns blocks of at least 2 MiB on a 2 MiB boundary with posix_memalign and advises huge pages, because the quarter turns and the frame renderer hop between rows and would otherwise take a translation miss on nearly every row. Smaller blocks come from calloc or malloc, depending on whether zeroing is needed. Memory from those calls must go back through std::free, so the delete[] owner is wrong for it. I am giving the blocks a small deleter that calls free, under a block alias. I could keep new[] with an over-aligned operator new, but that loses calloc's cheap zeroing and still leaves the huge-page advice needing a suitably aligned range, so C allocation with a matching deleter is simpler.

The header also needs declarations for clearing, freeing and the two allocation flavours. Clearing resets the fields and also takes over the manual reset in the move assignment. Freeing additionally shrinks the vectors. The rest are row-size helpers and bilevel bit access. Row bytes go through std::int64_t, so six bytes per Colour16 pixel times a large width cannot overflow 32 bits. The stride rounds up to a multiple of 4. Bilevel rows take (width + 7) / 8 bytes, with pixel x at bit 7 - x mod 8 of byte x / 8, and a set bit reads as 255. Empty and unknown kinds have zero row bytes and zero bytes per pixel, and Bilevel also has zero bytes per pixel because its pixels are bits. Allocation treats Empty or unknown kinds and zero sizes as success with no storage. A negative height, a row longer than image_block_bytes, or a failed allocation leaves the buffer empty and reports failure.

Tests should pin down unpadded row bytes and stride for each kind at awkward widths, and the MSB-first bit order. They should check that zeroed allocation really yields zero bytes, including when storage of the same kind and size is reused. They should cover each failure case leaving the buffer empty, and a moved-from buffer coming out empty. The rotation and drawing code that relies on these helpers still needs a look once it lands.